The History and About dialogs are not tied to the main window. The window manager can let the main window cover them, and they are not treated as belonging to it. Both dialogs should be owned by the main window so they stay above it. They should still open where they place themselves: History at its designed spot when that fits on screen, and both kept inside the available screen area.

Today the test builds `TMemoForm` and `Tabout` with no parent and only checks their computed geometry. It checks that the top-left lies in the primary screen's available area, that the whole rectangle fits whenever it is small enough, and that History sits at (237, 173) exactly when that rectangle fits. Parentless top-levels get no transient parent, so nothing tells the window manager to keep them over the main window. I want the program to create them with the main window as parent. The test should do the same after `Open()`, passing `window_.get()`. The catch is that a `QDialog` with a parent is probably recentred over that parent on its first `show()` unless its position counts as explicitly set. Giving it a parent could therefore undo the careful placement. The placement code probably needs to mark its position as deliberate, so `show()` leaves it where it was computed.

I also need to check the call sites that open these dialogs and make them pass the main window. I need to confirm which `Tabout` constructor takes two strings and a parent. For each dialog, the test should keep the existing screen checks on the pre-show geometry. It should then show the dialog and assert that `pos()` still equals that top-left. It should assert that `windowHandle()->transientParent()` is the main window's handle, then hide the dialog so the next one is checked cleanly.